The registry routines should each go through a registry object of their own rather than raw root handles and a private key wrapper. Writes that ask for more access than a key grants, as keys under HKEY_LOCAL_MACHINE may, currently fail. SetRegistryRoot should act on the registry object, and its test should follow.

Today SetRegistryRoot takes an HKEY by reference and overwrites it with the root at the given index. The test starts from HKEY_CURRENT_USER, checks indices 0 through 5 against the six predefined roots, and checks that -1, 6 and 100 leave the handle alone. The routines resolve roots through a RootOf helper and a private RegistryKey wrapper. Probably that wrapper opens keys with broader access than some keys grant, so writes under HKEY_LOCAL_MACHINE get refused. Moving every routine onto a vcl::TRegistry opened with KEY_READ | KEY_WRITE for writes lets me narrow the requested access in one place.

Once the signature takes a vcl::TRegistry&, the test can no longer pass a bare HKEY. I'll build a fresh TRegistry each iteration and compare RootKey() against the expected root. The out-of-range case depends on a fresh object's root being HKEY_CURRENT_USER, which the header comment now states, so the test pins that default down. RootIndexOfKey is unchanged and its checks stay as they are.